Peers are disconnected for being slow matchers. Today every send times each regexp match and charges the time to the regexp's owners, and an owner over budget is dropped from the message and listed for disconnection. The charge is wall-clock or CPU time, so the verdict depends on the machine and its load: a well-behaved peer can be expelled just because the host was busy. The caller also cannot choose the order in which peers are served, or pause one peer's matching and resume it later. What is wanted is matching that goes one owner at a time and can resume where it stopped, and a judgement of owners that gives the same result on every machine.

Right now the table matches a text against every distinct regexp in one pass. takes_part lets a holder run only if it passes the optional `only` filter, is not disabled, and budget_.takes_part still accepts its Spend. After each match, charge bills the elapsed time to every holder that took part. When the message is not crowded, the cost is capped at max_match_charge (2000 microseconds). When it is crowded, a limit_hit puts the owner over budget. The total also goes to the budget. Each Holder carries a Spend pointer into its owner's record, and the constructor takes a CPU clock for this.

The cap's own comment admits the weakness: time the kernel gives to other processes shows up as match time, and the figure is trimmed so it does not push a good peer over. Trimming does not make the figure honest, and tuning the cap or the budget would leave the verdict tied to load. PCRE2's limits count steps, not time, so a limit hit means the same thing on every machine. I will drop the budget from the table entirely. A holder that hits the limits is still disabled. Its owner gets a counter, exposed as limit_hits, which covers every binding that hit since the owner first bound, including ones later rebound. Because of that, the counter lives on the OwnerRecord and not on the entry. The caller decides what to do with the count. Scheduling also moves out to the caller: the table only matches.

To match one owner at a time and resume later, I need a stable ordering of that owner's regexps and a position within it. Each Entry gets an arrival number from a monotonic next_arrival_ when entry_for creates it. Each OwnerRecord gets by_arrival, an ordered map from arrival to its entry plus a count of this owner's holders on that entry. The count is needed because one owner may bind the same text under several ids. attach increments it. detach decrements it and erases the slot at zero, so the entry stays in the owner's map while it still holds the text under another id. A position is simply the next arrival number to run, starting at match_start (0) and ending at match_done (UINT64_MAX). Resuming with a lower_bound on that key keeps working even if entries were removed or added between turns. A rebound id with a new text gets a fresh entry and so a later arrival. A text shared with another owner keeps the arrival it was first received with, which matches the order classic agents use.

The suspended flag moves from Spend onto the OwnerRecord itself, and add no longer has to set up spend.owner. takes_part, runs_for and charge all go, since they only exist to serve the budget.

Other parts must follow. The header drops the message_budget include and defines Owner itself. Holder loses its spend field, TableLimits loses budget, and the constructor loses the clock. The agent loses charge_compile and expel_slow_matcher, and gains its own turn-based scheduling and a way to expel peers that keep hitting limits. Someone needs to check how remove_owner treats the record, so that limit_hits keeps its "since first bound" meaning. The matching code is where the counter is probably bumped when a holder is disabled.

The tests should pass explicit owner lists to match_owner. They should pin down that an owner's results come in arrival order, holders by its ids; that shared texts still report each holder; and that a rebound id moves after older texts. They should also show that stopping part way and resuming from the returned position neither repeats nor skips a regexp, that match_done is reached once everything has run, and that limit_hits rises by one per disabled binding and survives a rebind.